FileChooser and SysColors, both from the ui widgets layer, have been moved into the ui namespace. Headers that still name them as if they sat in the global namespace no longer build. The app's service struct, its owned chooser, and the frame and doc-command service structs all need to refer to the types in their new namespace. Behaviour and defaults must stay the same.

Today the app header forward-declares `class FileChooser;` at global scope, next to a comment pointing at file_chooser.h in ui/widgets. `AppServices::chooser` and `CQZutilApp::own_chooser_` both use that global name. The `colors` member is a bare `SysColors` defaulting to `SysColors::classic()`. Now that those types live in `ui`, the global forward declaration names a different, incomplete type. Wherever the real header is also included, that type is still distinct from `ui::FileChooser`, and unique_ptr would delete an incomplete type. So the declaration has to move into `namespace ui`, and each use has to be qualified.

I'll wrap the forward declaration in `namespace ui { }` rather than include file_chooser.h, which keeps the header light as it is now. I won't add a using-declaration either, because the file already qualifies `ui::ModalRunner` and `ui::CRecentFileList`, and explicit `ui::` keeps that style. The `colors` default becomes `ui::SysColors::classic()` with the same value. The same edit is needed in the main-frame and frame service structs and in `DocCommandServices`. Any other file still using the unqualified names probably needs a look too. Behaviour doesn't change, so the real test is that everything compiles. A check that `AppServices{}` still leaves `chooser` null and `colors` equal to `ui::SysColors::classic()` is cheap to add.